Every accepted connection on the HTTP server, including the MCP listener, is served on a strand of the acceptor's own executor, so all connection work shares one context. We want the server to spread connections across a set of worker contexts, one thread each, so load uses several threads.

Today accept_loop passes asio::make_strand(s.acceptor.get_executor()) to async_accept, so each socket lands on a fresh strand of the acceptor's context. Strands on one context serialize per connection but give no spread beyond whatever threads run that context. ServerOptions is getting a list of worker executors, each for a context that one thread runs. So I pick the next one round-robin and accept onto it directly. No strand is needed because a single thread already serializes everything there. I keep the index in Impl as next_worker. The accept loop is one coroutine, so the counter is only touched from there. The modulo keeps it in range for any non-empty list.

The edge case is an empty list. Then I keep the old behaviour exactly, a strand of the acceptor's executor, so callers that pass nothing see no change. The executor choice happens before the await, and a transient error just loops again. A failed accept still advances the rotation, which is harmless. Elsewhere, spawn_server and start_mcp need to pass the runtime's worker executors through, and the startup code has to get them from the runtime. A test should accept several connections with two or more workers and check that they are handed out in turn and served on those contexts. It should also check that an empty list still serves.